The installer's folder check compares spellings. It refuses "/" or a home folder written plainly, but it accepts "/.", "/tmp/..", or the home folder with "/." appended. The check should refuse any name that designates the file-system root, a drive root, or the home folder. Separately, settings files such as the vendor's certificate authority need to be read whole, links allowed, with no hang on a pipe or device.

Today the header offers entryKind, ownedPrivately and readPrivateFile. checkFolder strips the name with bareFolder and compares strings with comparecase, so the check is fooled by any other spelling of the same folder. I will declare two helpers here. sameEntry follows links and compares what two paths name. On POSIX it compares st_dev and st_ino, and on Windows it compares the volume serial and file index. fileSystemRoot uses that comparison against "/" or against the volume path. checkFolder keeps its string tests and adds these. Normalising the strings would not handle links. One edge differs by system: "a/absent/.." resolves on Windows but fails on POSIX, and the test should pin that down.

readPrivateFile refuses links and anything not private, which is wrong for vendor settings files. I will factor its body into a shared readWholeFile and add readRegularFile, which follows links and still refuses folders, files over the limit, pipes and devices. The tests should cover the exact size limit, a folder, a missing file, and reaching the root by repeated "/..".